Date entry fields across the forms each hard-code the same two-digit-year input mask. Any change to how dates are typed has to be hunted down and repeated in every form, and they can drift apart. All date fields should share one definition so they behave identically.

Today every date QLineEdit calls setInputMask("99/99/99;_") itself. That means two-digit day, month and year, with underscore as the blank character. The same literal appears in this payment report's period fields and, probably, in many other forms and builders, including NewPeriodDate, NewDateField, newDate, TFormCadDup and TFormValeFic. The existing factory helpers can't absorb this. They differ in width, object name and how the edit is created; some edits come from NewAccountField or newEdit. So I'll put a function that applies the date mask to an already-built QLineEdit in core/ui/MaskedField.h. Every site can call it without changing how its widget is made.

I intend the helper to apply the same mask, so typing behaves as before. Each touched file needs the new include, and every literal occurrence must be replaced. I still need to grep for any I haven't reached. Fields that start disabled, such as those in TFormAbrFec and TFormFecCom, should be unaffected. A test should pin that a field passed through the helper reports the expected mask and that its text still parses as a date.